Compressing an image that carries an ICC colour profile can produce a JPEG with the wrong colours. The encoder always writes colour (three-component) JPEGs, even from grey or CMYK sources. It copies the source's profile into the output whatever colour model that profile describes, so a press CMYK or greyscale scan profile can end up attached to RGB data. The output should keep the source's profile only when it is an RGB profile and carry none otherwise. This needs a real-encoder test with camera-like JPEGs and PNGs that carry real profiles.

The compression steps now pass the source straight to the image encoder. The filter chain scales the image and, when the source has alpha, composites it over white. Nothing touches the frame's colour profile. The decoder attaches the source's ICC profile to the frame as side data, and the encoder writes it into the colour JPEG unchanged. An RGB profile on RGB output is correct. A CMYK or GRAY profile on YCbCr/RGB output tells viewers to interpret the colours wrongly. The fix in the steps is to read the profile header's colour space from the source and delete the ICC side data when that space is not "RGB ". A source with no profile needs no change.

To test this end to end I need sources that carry profiles, and the test support here cannot build them yet. `camera_jpeg` only writes an APP1 segment. I'll give it a trailing `profile` parameter, defaulted empty, and write it with `jpeg_write_icc_profile`. That function splits large profiles across APP2 chunks itself, which matters because the CMYK case uses a 300000-byte profile. The new parameter goes after `quality` so existing callers keep working.

For the checks I need to see the output the way a decoder does. That means the component count and whatever ICC profile is present. A small `jpeg_colour` helper can save APP2 markers before reading the header, call `jpeg_read_icc_profile`, copy the bytes into a string and free the buffer libjpeg allocated. It doesn't decode pixels, only the header, so it stays cheap. If no profile is found it returns an empty string, which lets the test compare against "" for the dropped cases.

The test should cover a CMYK press JPEG and a grey PNG scan, where the profile must be gone. It should also cover an RGB phone JPEG and an RGB PNG export, where the exact profile bytes must survive. Every output should be three-component and keep its dimensions. Using a multi-chunk CMYK profile also exercises reassembly on the way in.